Each chunk type is wired in by hand in several places. There is a per-tag ReadTAG/WriteTAG pair, plus a table entry that repeats the member, both functions and the tag string. These can silently disagree. Adding or checking a chunk should mean stating its tag and layout once, with reading, writing and size counting derived from that.

Today a header declares every chunk through QU_DECLARE_CHUNK, which gives it ReadTAG, WriteTAG and OwnBytes. Another header defines those bodies with QU_CHUNK_ENTRY_POINTS over a layout. ReadTAG clears the record and runs the layout. WriteTAG writes the tag first. OwnBytes is BytesOf minus 4. kKnownChunks then pairs each TrackModel member with ReadXXXX, WriteXXXX and a literal tag string, so the tag appears both in the function name and again as text. The tests also pass read and write function pointers into ExpectRewrite. ChunkHead, the size and child count, sits in this same header.

I want to bind each chunk type to its tag and layout through a traits template, with generic ReadChunk and WriteChunk. Known<Member> can then work out the chunk type from the member, and the tag comes from ChunkTraits<Chunk>::kTag. That retires both macros here and in the layout header. ChunkHead moves out of this header, probably into the new layouts header, because the table still needs it. The vertex layouts also move into a header, so they become inline and go into a named namespace instead of an anonymous one. kHeaderLayout moves out of the table file. The generic path has to keep the current behaviour: clear the record before reading, write the tag before the body, and count own bytes as the layout's bytes minus 4. Tests should drive ExpectRewrite by chunk type alone. They should still check the size rule, and that every tag still round-trips.